The token scorers (token_sort_ratio, token_set_ratio, token_ratio and their partial forms) are slower than they need to be when both inputs are Python str and at least one has non-ASCII characters. Today each input is handed over as UTF-8 text, and the scorer then decodes that UTF-8 back into characters to tokenise and compare it, even though the interpreter already holds the string as characters. Non-ASCII strs should be scored directly from their characters, with exactly the same scores as before, for any processor, cut-off or mix of str and bytes.

Right now `text_scorer_body` prepares both inputs through `prepare_texts`. That gives UTF-8 views: a str's UTF-8 form, bytes decoded lossily, and an empty text for anything else. It then calls `Score(t->a.str(), t->b.str(), cutoff)` on those views. Every token scorer is a `TextScoreFn` over `std::string_view`. So for non-ASCII input the UTF-8 is decoded back into code points somewhere inside the kernels, for tokenising and for the indel comparisons. When both inputs are str, that decode is redundant, because CPython can copy the code points out of its own storage with `PyUnicode_AsUCS4`.

My plan is to add a second kernel pointer type, `WideScoreFn`, over `std::u32string_view`, and make `text_scorer_body` a template over both a text and a wide scorer. After preparation it takes the wide path only when both `t->p1` and `t->p2` are str and they are not both pure ASCII. Everything else keeps going through `Score` on the UTF-8 views as it does now. That covers a missing input returning 0.0, bytes on either side, and the all-ASCII case, where the byte kernels and the query cache already do well. I don't want to push every str through the wide path. The ASCII path is the common one and is tuned, and converting ASCII to 32-bit would only add cost there.

On the wide path I fetch each string's length with `PyUnicode_GetLength` and throw on a negative result. When the length equals the UTF-8 size the string is pure ASCII, so I widen from the UTF-8 view, which is effectively its storage. Otherwise I reserve room in a `text::WideBuffer` and copy with `PyUnicode_AsUCS4`, without a trailing NUL, and throw if that fails. One side may be ASCII while the other is not, and this handles both. `WideBuffer` keeps 128 code points inline, so short words and phrases never allocate. I keep the wide work in a separate `[[gnu::noinline]]` `wide_score` so the buffers don't bloat the stack frame of the hot ASCII path. The `static_assert` on `Py_UCS4` against `char32_t` size guards the reinterpret_cast.

This depends on wide versions of all six kernels existing: `token_sort_ratio_wide`, `token_set_ratio_wide`, `token_ratio_wide`, and the three partial ones. That means u32 overloads of the tokeniser, the separator test (`has_space_or_control`), the set decomposition and `ascii_pruned_cmp`. The registrations in `register_functions` must pair each text kernel with its matching wide kernel. `default_process` should also read non-Latin-1 strs from their code points, so that processed inputs skip a UTF-8 round trip before they even reach here. The query cache only applies to byte keys, so the wide `sort_cmp` simply ignores it.

Edge cases are where the scores could drift. White_Space must be judged per code point, the same way the UTF-8 path judges it, including U+0085, U+00A0, U+1680, U+2000–U+207F and U+3000. Lone surrogates in a str have no UTF-8 form, so I need to check how `prepare_texts` produces its UTF-8 for them and make sure the wide path doesn't disagree. A NaN or absent cut-off must prune the same way on both paths. An empty str next to a non-ASCII one also goes wide and must still score as before.

Tests should compare every token scorer against the UTF-8 path, or against reference values, for non-ASCII pairs. That includes mixed ASCII/non-ASCII pairs, Unicode separators, repeated tokens, strings longer than 128 code points so the heap buffer is used, str against bytes, None inputs, with and without a processor, and with cut-offs including one that zeroes the score. The results should match exactly.